The drag benchmarks only exercise the existing hand-built constructions. There is no measurement of dragging a lightly-connected point inside a very large construction that contains every kind of object. That case should be benchmarked, with and without smoothing, so that regressions in large-scene dragging show up.

The drag benchmarks call `layered` with a construction and a smooth flag. `BM_DragBLayered`, for example, passes `constructionb()` and `state.range(0)` and registers Args 0 and 1 under the name "smooth". They all work on small fixed scenes, so nothing says how a drag scales when the picture is huge but the dragged point has few dependants. In that case redrawing and locating the layers should dominate, not recomputation. The cells helper builds a large mixed construction. I plan to include its header, call `build(100000)`, and look up a point by name with `named("A5", CPoint)`. I am probably right that A5 has few dependants, but I still need to confirm that in the cells code.

The new benchmark reuses `layered` rather than a separate loop, so its figures compare directly with the other layered drags. It is registered the same way, with smooth 0 and 1 and times in milliseconds. I call `build` inside the benchmark function, before the timed loop, so construction cost stays out of the timings. I still need to check that `build` resets any earlier state, because every Arg run calls it again.